When the node is set to use a SOCKS5 proxy, two things are not proven today. First, if the proxy turns down the configured username and password, the node should not give up, report itself online, or get a connection relayed. It should keep retrying with the credentials it was given and stay in the working state. Second, signing in again with `kestrom -l` should reach the provisioning service through the proxy too, not directly. Users on proxied networks need both behaviours: a wrong password must not leave the node stuck or misreporting, and sign-in must work where only the proxy can reach the server.

The resilience suite has one proxy scenario, linksThroughSocksProxy. It starts a Socks5Proxy that requires ProxyUser/ProxyPassword and maps ProxiedHost to localhost. It then opens the profile's settings file directly and writes the server, useProxy, proxyHost, proxyPort, proxyUser, proxyPassword and Network/host values. After starting the service it waits for Online, checks that every offered credential matched, and checks that refusedCount is zero. It covers only the happy path of the peer link. It never shows how the node behaves when the proxy rejects it, and it never shows which route the provisioning (REST) request takes during sign-in.

I want a second scenario with the same setup but a wrong password. The settings block is inline today, so I'll move it into a helper, configureProxy(proxy, user, password), that keeps the existing check that Settings/user is "ann". Both tests then share one source of truth for the key names. The alternative is a copy with one value changed, and two copies would drift.

In the refusal test, waiting for a particular status is a poor fit. waitForStatus would either time out or succeed too early. I'll use QTest::qWaitFor with a condition that stops on either of two outcomes: the node reports Online, which is the failure, or the proxy has recorded at least two offered credential sets. Two attempts is the smallest evidence that the node retries by itself rather than trying once and stopping. After the wait I assert that the status is Working, that relayedCount is 0, and that refusedCount is at least 2. I also check that every offered credential carries ProxyUser with the password "wrong". That last check pins down that the node offers exactly what it was configured with, and does not invent or drop the password on retry. The wait is 40 seconds. That should be enough for two retry rounds, though it depends on the node's backoff, which I should check. If the backoff is longer, the test needs more time rather than a looser assertion.

For the sign-in path, I'll extend linksThroughSocksProxy after the node is online. I record m_rest->requestCount() and run kestrom with "-l", feeding "ann\ns3cret\n", and expect exit code 0. Then I wait for the request count to grow. The key assertion is that proxy.relayedTargets() contains "ProxiedHost:port" for the REST port. Since ProxiedHost only resolves through the proxy's mapping, that target can only appear if the provisioning call was tunnelled. Afterwards the node must come back Online and refusedCount must still be 0.

This relies on the proxy exposing offeredCredentials, refusedCount, relayedCount and relayedTargets, and on m_rest exposing requestCount and port. I need to confirm the test helpers provide these and add whatever is missing. Sign-in probably does not route its provisioning request through the proxy today. If so, the service or client code has to build its REST connection with the configured proxy, using the same credentials. It may also need to go by the proxied host name rather than resolving it locally. Otherwise relayedTargets would show an address instead of ProxiedHost.

On the refusal side, the node must treat an authentication failure from the proxy as a transient link error and keep retrying. It must not treat it as fatal or silently fall back to a direct connection. If a fallback existed, relayedCount would stay 0, but the status could reach Online through the direct route. The Online stop condition in the wait catches exactly that case.